On systems whose interface font is wider than the one the layout was sized for, text in the main window gets squeezed or cut short. This affects the inspector's mode caption, knob captions of several words, and the header status line. These should draw whole and readable. The check that the Explore button draws its whole word should stay as it is. Further tests need to check the same thing, so the way a test records the glyphs a component actually draws should be shared, not rebuilt in each test.

Today the Explore button test carries its own recorder. It subclasses `juce::LowLevelGraphicsSoftwareRenderer`, overrides `drawGlyph` to collect glyph numbers, and paints the button into an ARGB image of the button's size with `paintEntireComponent`. It then compares what was collected with the glyph numbers `getGlyphPositions` gives for "Explore" in `ombrel::interfaceFont (11.5f, true)`. That works for one button. The layout fixes I'm making in `MainComponent` for the mode caption, the two-line knob labels and the status line width each want the same kind of proof: what the component really drew, not what its bounds suggest.

So I'll move the recording into a shared test header, `DrawnText.h`, with two helpers. `drawn_text::glyphsDrawnBy` paints a component and returns the glyphs it drew, each carrying a `number`. Other fields, such as positions, could later tell one line from two. `drawn_text::glyphNumbersOf` gives the numbers a string should produce in a given font. This test then only maps the drawn glyphs to their numbers and compares them with the numbers for "Explore".

The assertion keeps its meaning. The button's text is still checked to be "Explore TONE3000", and the drawn glyphs must match exactly the glyphs of "Explore" in that font, so a truncated "Expl" plus an ellipsis still fails. I need to make sure the shared helper paints the whole component the way the old code did. If it didn't, this test would quietly start checking something different.